Command buttons draw a thick highlight-coloured focus frame whenever they have focus, even when the focus came from a mouse click. Clicking a button flashes that frame, which looks wrong. Keyboard users should still see the frame, and mouse presses should show none.

Right now CommandButtonWidget::paintEvent draws its frame whenever hasFocus() is true. The frame is a 2-pixel pen in the palette's Highlight colour around the rect. When the user presses the mouse on a button, the button takes focus, and until focus moves on, probably to the hider on release, it shows a keyboard-style frame. The paint code cannot tell where the focus came from. So I mean to record that in focusInEvent by storing in a framedFocus_ member whether event->reason() was anything other than Qt::MouseFocusReason. Then the frame is painted only when the button has focus and framedFocus_ is set. After that I still call QPushButton::focusInEvent. Tab, backtab and other reasons keep the frame. The header also needs the member and the override, and the source needs a QFocusEvent include. One alternative is Qt::TabFocus focus policy, but that would change how the buttons take focus. Another is testing mouse state during painting, but that is fragile.

The test should pin down two things. First, the initially focused button shows highlight pixels at least equal to a full frame, 2 × (width + height). Second, a mouse press on another button leaves it with zero highlight pixels. After release, focus should still end up on "hider".